A waiting "Asuan" station polls the controller's identifier tag at the same fast pace whether boxes are arriving or the line sits idle through a break or the end of a shift. That burns processor time for nothing. While boxes keep coming, it should keep reading quickly. After a quiet spell, it should poll more slowly.

Today GetValueAsuan reads the identifier tag. When nothing comes, it waits kIntervaloLeituraOpc (5 ms) in tela_->campos.aguardar before looking again, and it does this at all times. The controller gives no event, so this polling is the whole cost of a waiting line. The fixed 5 ms pays for low latency even when nobody needs it. I plan to store in the thread a steady_clock time point for the last box, starting at construction so a fresh run begins in the fast mode, and to refresh it whenever the tag reads "1". When nothing comes, the wait uses a slower interval if more than a set quiet period has passed. I use steady_clock so that wall-clock changes do not matter. A simple time-since-last-box rule fits better than adaptive backoff. It is easy to explain, and its worst case is bounded: the first box after a pause is seen at most one slow interval late.

The member needs <chrono> in the header. The benchmarks should pin down two things. Idle CPU should be measured after the quiet threshold has passed, so the measurement wait has to grow. Latency should be measured both for back-to-back boxes and for boxes that arrive after a pause longer than the threshold.